On a real X display, the main window's title bar does not show the document's name ahead of the program's name. The title holds a non-ASCII dash between the two, and in that case it never reaches the window manager. Users should see something like "race.tvd3 — Orvan Tavio" in the title bar. The program-level test should check that window managers can read that UTF-8 title.

The title is UTF-8, and SDL's X11 back end converts it through the C library's multibyte functions. A process starts in the "C" locale, so any title containing the em dash is dropped before the window manager sees it. The fix is to set only LC_CTYPE to a UTF-8 locale, and only when the non-headless driver is used. Setting the whole locale would change how numbers are parsed and printed. Once that is done, the helpers have to change too: xdotool cannot read a name stored as UTF-8, so windows_named needs to read xwininfo's tree in a UTF-8 locale and match names itself, using a case-insensitive extended regex.

In the actions test I want to pin down what a window manager actually reads. I'll run xprop on the main window's _NET_WM_NAME under LC_ALL=C.UTF-8. I'll wait until its output equals the UTF8_STRING line built from window_title("race.tvd3", false), which means including window_placement.h. Building the expected string from window_title keeps the test from hard-coding the separator. The title may be set a little after the window is mapped, so the check polls for up to 20s and runs xprop once more to print its output if it fails. The header comment also needs to say that the title bar names the document before the program.